When a running request is cancelled, the callbacks passed to the HTTP client's start() can be destroyed on the network thread when it drops the transfer, not on the app thread. Those callbacks usually capture the caller's own objects, which may only be created, used and destroyed on the app thread, so cancelling a request can destroy app objects on the wrong thread. Every set of handlers should be released on the app thread, whether the call completes, is cancelled before or after it starts, or the client is destroyed. Handlers that cancel their own call must still work.

Today each call's handlers sit in a shared CallState, and two places own it. The app thread keeps it in the calls map, and the Transfer that the network thread drives holds another shared_ptr in t->call. Every delivery posted to the loop copies that pointer too. A cancel sets finished on the state and erases it from calls, but the Transfer still owns a reference. When the network thread later drops the transfer, that reference can be the last one. The CallState and its HttpHandlers are then destroyed on the network thread, along with whatever the lambdas captured. The finished flag only stops calls into the handlers. It does nothing about where they are destroyed.

The cause is that the network side owns the handlers at all. I want the app thread to be their only owner and the network side to know a call by its RequestId alone. So I'll drop the call member from Transfer and have postHead, postComplete and onData go through one deliver helper. It posts a closure that carries only the id, a weak pointer to the client, the last flag and the payload: the head, the bytes or the result. On the app thread the closure looks the id up in calls. If the id is gone, because it was cancelled or already completed, nothing happens. The closure never held the handlers, so it can be destroyed anywhere without harm.

Keeping the shared_ptr and trying to make its last release land on the app thread is the other option. I could post a drop of the state back to the loop, but that is fragile. Any stray copy on the network side brings the bug back, and it leaves the finished flag as a second source of truth. Once the map is the only owner, erasing from calls is the cancel mark, so finished can go away. In the destructor, calls.clear() also releases everything on the app thread. The helper captures weak_from_this() rather than shared_from_this(). A post that outlives the client then finds nothing and returns, and no longer keeps Impl alive from the loop.

Next, the edge cases. A handler may cancel its own call while it runs, which would erase the map entry and free the handlers mid-call. To avoid that, deliver copies the shared_ptr out of the map before calling fn. The handlers are then released when that local copy goes out of scope, still on the app thread. For the completion, deliver erases the entry before running onComplete, so the erase and the final delivery happen as one step. Anything posted later for that id finds nothing. Ids come from nextId++ and are not reused, so a stale post cannot reach a newer call. Cancelling a request that is still in toAdd is covered the same way, because its handlers were never in the Transfer.

In start(), the calls entry no longer needs the mutex, since calls is app-thread-only. I'll insert it after the locked section, before the wakeup. That way it exists before the network thread can post anything for that id. cancel() just erases the entry and queues the id in toCancel as it does now. I should still check that nothing else in the file reads t->call or finished.

The test should start a batch of slow streaming requests. I'll use twenty, each sending one chunk at once and a second one much later. Each request's handlers capture a witness object that records the thread id on which it is destroyed. The test waits until at least half the requests have sent their first chunk, then cancels them all, so some are running and some may not have started. It then waits for activeCount() to reach zero and runs the loop briefly to drain late posts. Last, it asserts that exactly one destruction per request was recorded and that every one happened on the test's own thread.